This file, and several others around it, no longer match the project's formatting rules. The line-length limit is now narrower, and many statements still run past it: long call arguments, designated-initializer structs, function signatures and string concatenations. A formatting check or a formatter run now rewraps them, which creates noise in unrelated changes and can fail review. Bring the report output code (the output selection window, the dialog buttons, the PDF file-name window and the PDF generator) in line with the current style. Behaviour, window layout, captions and messages must stay exactly as they are.

Today the report-output code builds its dialogs and writes PDFs in statements that were wrapped for a wider column limit. OutputWindow puts a radio button for each entry inside the "?OUTPUT" option control and wraps the whole thing in a non-resizable, non-MDI window named SELECTOUTPUT. DialogButtons returns an OK and a Cancel button stacked at x, y. PdfNameWindow asks for a file name through PromptAndEntry. PdfGenerator::SetDocumentInfo and PdfGenerator::Output fill the document info, propose "<procedure>.pdf" in the current folder, and show a message if WritePdf reports an error. All of that works. The only problem is that several lines are now longer than the narrower limit the formatter enforces.

The cause is the formatter configuration, not the logic. Once the column limit drops, every statement that reached past it gets reflowed. The clean fix is to apply the formatter's own output so that the next formatter run leaves the file alone. Hand-picking a different wrap would be fragile, because the formatter would just rewrite it. Other files touched by the same rule change get the same reflow: the progress window's Cancel button initializer, the ReportFrame constructor signature, and a long expected-string concatenation in a demo invoice test. I will reformat them together so the whole tree agrees with the new limit at once.

Inside this file the reflow takes a few shapes. The long MakeControl call for each radio button moves its arguments so they break after x instead of after y. The MakeWindow call keeps its WindowHead designated initializer but aligns the fields under the opening brace, with the option and DialogButtons arguments after them. The OK ButtonDef in DialogButtons moves onto its own line under MakeButton. The PromptAndEntry call breaks after its opening parenthesis. SetDocumentInfo's signature pushes keywords onto a new line. The proposed-name expression in Output breaks after the assignment, and the error ui::Message call puts its concatenated text on one line and the "PDF" caption and icon on the next.

What I have to guard against is any accidental semantic edit during rewrapping. The tokens have to stay identical. The "?OUTPUT:RADIO" label suffix uses i + 1. The height expressions 12 + 12 * n and 24 + 12 * n + 20 stay the same. The button rectangles {x, y, 42, 14} and {x, y + 18, 42, 14} stay the same. The FormGrid and FormLine values stay the same. The cp1250 conversion of both the file name and the error text stays the same. The return value of 1 on failure stays the same. Designated initializers must keep their field order, or the compiler will reject them. I will also leave DialogButtons where it is, since it is used inside OutputWindow and is declared earlier. Moving code around is out of scope for a formatting pass.

Comments and blank lines stay as they are. The comment about the user naming the file and the one about OK sitting above Cancel both remain. I am not touching the unrelated PDF logic, the COMPRESSTEXT flag passed to WritePdf, or the g_device accessors. Those lines already fit the limit.

No new test is needed for behaviour. The existing tests that open the output selection and PDF name windows, plus the demo invoice QR test, should pass unchanged, and that confirms nothing moved. The useful check is that the build still compiles and that running the formatter over these files afterwards produces no further changes. Ideally a formatter check in CI pins the new limit so the drift does not come back.